When extracting a game image, the tool first checks that the image does not sit inside the game\ folder, because that folder is wiped before extraction. If that check cannot reach an answer, for example because the image's path is too long, the user sees only a bare system error. It does not say what was being checked, and it does not say whether anything was deleted. The message should explain that the tool could not tell whether the image lies inside game\, include the system's own text, confirm that nothing was deleted, and say what the user can do next.

Today extract_iso does everything in one long body. It reuses a complete game\ folder if there is one. Otherwise it checks that the image exists and asks platform::clearing_reaches whether clearing game\ would reach the image. It then removes and recreates game\, and either copies a bare default.xex or runs extract-xiso and moves the extracted folder up. The weak spot is the clearing_reaches failure branch, which just returns reaches.error() as it is. If the system cannot resolve the image's path, for instance one deeper than PATH_MAX, the user gets something like "File name too long". Nothing says that we were deciding whether the image would be deleted, or that we stopped before touching anything.

The fix for the message itself is small. I wrap the error in a sentence: "cannot tell whether <image> lies inside game\, which is cleared before extracting: " followed by the system text. It ends with ". Nothing was deleted; move the image to a shorter path outside the release folder, or delete game\ yourself." I keep the system text in the middle rather than replacing it, because the cause can vary and the user or a bug report needs it. Both suggestions sidestep the check: a shorter path lets it succeed, and removing game\ by hand makes the question moot. The existing "is inside game\ … move it elsewhere first." refusal stays word for word.

While I'm here, I want the flow of extract_iso to read as its steps. The safety check is the part that must run before any deletion, and it gets lost in a function of this length. So I split it into helpers in an anonymous namespace. check_image covers existence plus the clearing check, and clear_game removes and recreates the folder. copy_bare_xex handles the .xex case. run_extractor covers the tool run and its size poller, and settle_extracted covers finding default.xex and moving it up. extract_iso then calls these in order. The ordering guarantee becomes visible: refusal comes before clearing, and clearing comes before either copy path. Helpers that only fail return platform::Failure, so clear_game can simply return create_folders' result. Helpers that produce the xex path return Result<std::string>. run_extractor takes the tool path as a plain string, since find_tool's optional is unwrapped in the caller. I'd rather not pass the extract-xiso lookup inside run_extractor, because the "missing tool" message belongs to the orchestration.

For edge cases, the reuse branch still comes first, so a finished game\ is never checked or cleared. A .xex image still goes through the clearing check before game\ is emptied, as before. The progress reports and their 0.35 fraction don't change. The absolute-path handling for the tool's argument stays as it is.

Elsewhere, the POSIX create_folders has a subtle errno problem. is_directory can overwrite errno before error_of reads it, so that code should capture errno first. That matters here because deep paths are exactly where mkdir fails and the error text has to be the real one. The tree removal that clear_game relies on probably deserves a look too, for links and mount points. Tests will need a helper that tells whether a string is a system error text.

The test should build a real folder chain deeper than PATH_MAX. No single full-path call can do that, so it has to be made one level at a time by changing directory, then torn down the same way. I'd place the image at the bottom and run extract_iso. The test should assert three things. The error starts with the cannot-tell head for that image and ends with the nothing-deleted tail. The middle part is genuine system error text. And game\ and its contents are still there afterwards. The existing inside-game refusal tests keep pinning the other message.